COVKVars can be filled from object-level variable values, given either as an OVOVars object or as packed XML. It cannot be filled straight from an object's property bag (OVO::Properties). I want AddVars to accept a property bag, adding each property as a system variable. Properties should then resolve like any other variable without converting them by hand first.

Today there are two AddVars overloads. One takes a const OVOVars* and a fullNames flag. The other takes an XML string, builds an OVOVars from it and forwards to the first. Neither accepts a property bag. I plan a third overload taking a const OVO::Properties* that walks the bag and calls AddVar(name, value, false, true, CVariableType::System, false) for each name/value pair. I could instead reuse the XML or OVOVars path by converting the bag first, but that adds a conversion step for no gain. It would also tie the properties to the fullNames handling of the object-variable path, which isn't wanted here. The declaration needs adding to the COVKVars header, and both the header and the implementation need the properties.h include.

For edge cases, a null pointer should do nothing. An empty value should still produce a variable. A name such as "alpha;Beta" should come out as two alias entries, which I expect AddVar already handles. The test should pin down several things. Entries should appear in the bag's order, which is by name with case ignored. Each alias should be a separate system entry. An earlier runtime "zone" should still win when looking up "ZONE", even though a system "Zone" is also added.